On the reservation page that opens from the home map, the line under the payment row can carry an offer whose link is an app command, for example one that opens a web page. Tapping that line should run the command on the home screen's own navigation stack. The recommended page should open in the app's bridged web view, with the current car's id added to its address, and sit directly above the reservation page. This flow has no coverage from the home map today, so a break in it would go unnoticed. It needs a test.

The map view controller tests already follow the home map into the reservation page. The test just before this one taps the pin's wash button after the reservation answer and checks the order info, the address string and the coordinate that the page receives. Nothing goes further into the page once it is open. So the offer line, `payInfoSubLabel`, driven by the estimate's `recommendUrl`, is never exercised in the real navigation setup. Tests of the reservation page on its own can show that the label shows up. They cannot show which navigation stack the command acts on.

I will replay the earlier path: open the home map, answer the first preorder and the address, move the slide bar to index 2, answer the reservation preorder with a `reservetest::Estimate` whose `recommendUrl` is a `kamuro://gotourl` command carrying an encoded https card address, then tap the wash button. The page asks for the estimate again and then for the time prices. I answer both with the shared reservation fixtures, so the test does not build its own JSON and stays in step with the page's own test file. That is why I need the reservation answers header, and the bridged web view header for the check after the tap.

After the tap on `payInfoSubLabel`, I pin three things. The top controller is a `KMBridgedWebViewController`. Its `url` is the decoded address with `carid=8` appended, 8 probably being the car id in the default reservation estimate. The controller just below it in `stack()` is the reservation page itself. That last check is the point of the test: the command has to land on the home's stack, over the page, and not on some other navigator, and not replace the page. I guard the index with `ASSERT_GE` on the stack size so a short stack fails cleanly and does not read out of range.

To make failures easy to read, the tap on the offer line reports `tester.lastError()` and `tree()`, because a tap that misses the hidden or zero-sized label would otherwise fail without saying why. I use `env.runUntilIdle()` after the reservation answers and `env.advance(1)` after the taps, the same way the neighbouring tests do.